When the address settings file is not a regular file, for example a FIFO or a folder, or when it is absurdly large, loading addresses either hangs waiting on the pipe or reads junk. It can also rewrite the file. Such a file should simply be ignored, the built-in default addresses used, and the file left untouched.

Right now LoadAddresses checks whether the path exists and then hands it straight to QSettings in IniFormat. On a FIFO that blocks waiting for a writer. A directory or a huge file gets parsed anyway. When the file is missing, every default is also written back through setValue. I want a check up front, IniCanBeOpened, shared with LoadCalendarOptions, so both loaders refuse the same files. When it says no, I fill every field from kAddressKeys' defaultValue and return early. That never constructs QSettings, so nothing is written or waited on. The Addresses object has to move above the check so both paths return it.

A plain "missing file" is different. It still takes the existing route, which writes the defaults. A test should make a fifo, a folder and a file past kIniFileLimit, and expect the default home page and an empty weather URL. It should also expect calendar defaults to hold, and the huge file's size to stay unchanged.